Before it sends requests, the chain sampler waits out answers still owed by earlier samples. That wait rebuilds its list of sockets and polls every one of them each time round. It should reuse one persistent wait set across samples, so the cost of a wait tracks ready sockets rather than chain length. Stray extra datagrams should also mark a module suspect.

Today waitOutOwedAnswers clears and refills handles and handleSlots on every pass. It then calls waitAnyReadableUs over the indebted sockets and scans the bool array ready for the hits. That is linear in the chain on every wake-up. A WaitSet already exists for repeated waits, and the main sample loop probably uses it. So I want both waits on the same set. The set has to be kept in step with the modules, because a re-initialised module gets a new socket. registerSockets does that by comparing the registered handle and generation for each slot, removing the stale entry and adding the new one with the slot index as the tag. It runs in sample() before the owed wait.

Because the set covers every socket, a datagram from a module that owes nothing now wakes the loop too. I read it and mark that module suspect, since it would have been thrown away anyway. The loop stops when no socket owes anything, which I detect as until == 0. If the wait fails, every owed debt is forgiven. Once nothing calls waitAnyReadableUs, it and the members handles, handleSlots and ready can go. The register header and the poll-based implementations still need checking.

A test should cover three things. Late answers must still mark a module suspect. An unasked datagram must mark its module suspect as well. A re-initialised socket must be registered afresh.